Today the title's status text decides on its own when a teleport is refused: CJ inside an interior, the game halted, or a cutscene running. That duplicates the desktop session's view of when CJ is "playing". The wording should follow the session's rule so the two can't drift apart.

StatusText::teleportRefusal currently checks situation.inside(), halted() and inCutscene() in that order and maps each to a LinkStatus: PlayerInside, GamePaused or CutsceneRunning. It returns nullopt otherwise. That is a second copy of a rule the session layer also needs. The same question decides when the trail waits and where it breaks. If one copy changes, the refusal text and the session's behaviour disagree. So I will ask session::GameSession::refusal(situation) for the reason and keep only the wording here. LinkStatus::Ok becomes nullopt, and anything else is returned as is. I need the session/GameSession.h include.

I'm assuming refusal keeps the same precedence (inside before paused before cutscene); that needs checking in GameSession, because a changed order would change which message shows. Callers of teleportRefusal keep the optional contract. A test should pin each of the three situations to its status. It should also show that a normal situation yields no refusal.